The renderer has no way to report its version: asking for `--version` today is not understood as such. Users need `qvbrender --version` to print the program's version and exit without rendering, and the usage text should list it alongside `-h`/`--help`.

Right now `CommandLine` carries only a `help` flag. `parseCommandLine` pre-scans the arguments: `-h` or `--help` anywhere returns a line with just `help` set. While scanning, it skips the value that follows `-t`, `-l`, `-f` or `-o`, so an output named "-h" is never taken as a help request. I want `--version` handled the same way. I will add a `version` field and check for it in that same pre-scan loop, returning straight away. That makes whichever of help or version comes first win, and it keeps an option's value, such as `-o --version`, from being treated as the request. A separate pass would have to repeat that value-skipping logic, so I will reuse the loop. The header comment needs to describe the new flag and the first-wins rule.

The renderer's `main` should print "qvbrender" followed by the shared version string and then return 0. qvbplay should switch to the same string so the two tools agree. The usage text gets lines for `-h, --help` and `--version`. Tests should check several things: `--version` after stray arguments sets `version` and not `help`, the help cases leave `version` false, and `-o --version` names the output instead of asking for the version.